A file name that begins with a UTF-8 byte-order mark (EF BB BF) loses that mark when turned into path text, so encoding the text back gives different bytes and names another file. Leading byte-order marks should survive decoding, both when the name is plain valid UTF-8 and when it contains escaped bytes.

Today PathFromNativeBytes decodes every valid run with QString::fromUtf8, and that call drops a byte-order mark at the very start of its input. A name like EF BB BF 'a' therefore decodes to "a", and NativePathBytes cannot give back the original bytes. On the escaping path each run between bad bytes is decoded separately, so a run that starts with EF BB BF right after an escaped byte may lose its mark as well. I plan one small helper that decodes with a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark is kept as U+FEFF, and Stateless, so no state carries over between runs. I then use it at every place that decodes, on the Windows side too. Stripping the mark and adding it back by hand would be more fragile.

The fuzz target compares plain decoding to QString::fromUtf8, so it would flag the fix as wrong. It has to compare against a decoder that keeps the initial mark. The new test row sets a leading mark, then 'a', then a lone FF, then another mark. It pins down that both marks come out as U+FEFF, that the FF is escaped, and that the readable form shows the escaped byte as \xFF with the marks still in place.